When recording to Ogg Vorbis, quiet or low-sample-rate audio can go a long time before a page is written to disk. If the process is killed, all of that unwritten audio is lost. Pages should reach the file often enough, by elapsed audio time, that a kill loses at most a small slice of recording.

Right now EncodePendingBlocks hands each packet to ogg_stream_packetin and then writes only what ogg_stream_pageout releases. pageout decides by page size, so the number of pages depends on how many bytes the encoder produces. Quiet or low-rate audio compresses small, so a page fills slowly and the tail of the recording sits in the stream state and does not reach disk until the page fills. I want a bound in audio time. WritePage will record the page's granule position whenever it is non-negative, since pages with no completed packet carry -1. After pageout, if the current packet's granulepos is at least Rate/4 beyond that recorded position, I force ogg_stream_flush until it returns nothing.

The alternative is to flush after every packet. That gives many tiny pages and wastes header overhead, so a quarter second is the compromise. The recorded granule needs a new member in the class, starting at 0. Comparing granules counts samples, so Rate/4 is a quarter second whatever the rate. A test should feed quiet audio at a low rate and check that consecutive page granules are spaced by about Rate/4 or less.